The clear panel beside the board can play the shortest clear only from the start, pause it, stop it or restart it. A designer who wants to look at the board partway through has to wait for playback to reach that push. Clicking a push in the list should show the board as it stands after that push. Two buttons should step one push back and one push forward. Each of these should pause playback and leave a board the game itself could reach. Play should then continue correctly from that point.

Right now ClearPlayback moves only forward. Tick advances it through pauses, selector moves and slide frames, and Restart puts the board back to the dealt start with the tears settled, next_ at 0 and rest_ at kPauseTicks. The object has no way to land directly on "after push k". ClearPlayer only starts the timer, stops it or restarts it, and the panel has only those three buttons. To jump anywhere, the playback needs an entry point that sets its state to after a given number of pushes. The player and the panel then need to expose that entry point.

I could compute the board from the search side by folding search::Pushed over the first k pushes and writing the grid in. That would skip the game's own handling of MoveCount, the cursor and the tears, and the two paths could drift apart. Instead, ShowAfter calls Restart and then makes each push the way the game does. It sets CursorPos to the push, sends KeyDown with kKeySpace, and runs AdvanceSlide until SlideLine is kNoSlide. After that it settles the tears, and next_ is left as the count done. The requested count is clamped with std::min to the number of pushes, so asking for too many shows the solved board. If a key press is refused, the loop stops early rather than counting a push that did not happen. I also expose Done() and Count(). ClearPlayer::ShowAfter stops the timer before delegating and then shows the fields. StepForward asks for Done()+1 and relies on the clamp. StepBack is guarded by Done() > 0 so that it cannot underflow. In the panel, the buttons move into a QGridLayout so the panel stays narrow, and the new buttons are enabled with the others. A click on a list row shows the board after row+1 pushes, because the row's push is then finished.

In the test file, the new test needs std::min, so it includes <algorithm>. I also brace the single-line if in PlayToTheEnd to keep the style consistent.

The test deals kCorners scrambled by three pushes and asks ShortestPushes for the clear, asserting that it has at least two pushes. It then jumps around out of order through 2, 0, 3, 1 and 7, where 7 is past the end to exercise the clamp. At each jump it checks several things: the board equals GridOf of the dealt board folded through the first pushes, Done and MoveCount equal that count, no slide is in progress, weeping sits exactly on goals, and the cursor is on the last push made. Finally it shows the board after one push and plays to the end. It expects four slide ticks per remaining push and a board that matches the goals. That confirms play continues correctly from the jumped position.